When a viewer asks the logger to start with a settings document it will not take, the logger prints the document's path and the reason to the operator's terminal verbatim. The path, and text from the document itself, can come from anyone who reaches the viewer port. Control characters such as an escape sequence in a file name can then drive the terminal. The logger should show such text harmlessly, with control characters replaced by something printable.

Today `CNmxLogger::LoadXmlSettings` builds its refusal line with "Ignoring settings document %s: %s", passing `textOrPath` and `why` straight into the format. `ApplyConnectionSettings` does the same with the rejected ConnectionPort text and ConnectionAddress text. All of these are peer-supplied strings that reach `ReportFailure` and the terminal unchanged. Rather than rejecting odd names early, which would hide what the viewer actually sent, I'll keep reporting the same messages but pass every untrusted piece through a printable-text helper from the viewer's file-name code, `PrintableText`. It probably already maps control bytes to '?', so the logger and viewer render names the same way. I'll apply it to `why` as well, since that text may carry document content too.

The test that feeds rejected documents through a listening logger should gain a case whose file name contains ESC followed by "[2J". A lone "<" is enough as its content to be refused as "not a settings document". The expected log line is then built from the path with each '\x1b' replaced by '?'. That pins down that the name still appears, only defused, and that the start is still refused with 0x70B.